Choosing a folder to write into does not work well when the program suggests a new folder. Qt's folder dialog accepts only folders that already exist, so it opens at the nearest existing parent and drops the suggested name. Users should see the suggested new folder name and be able to accept it directly. The test double for dialogs also mixes suggested folders in with suggested file names, so tests cannot tell which dialog suggested what. Folder suggestions need to be recorded on their own.

Right now folderName walks up from the suggested path to the first folder that exists and opens QFileDialog::getExistingDirectory there. The suggested new folder's name is lost. The FolderHook returns std::optional<QString>, and the real code collapses that to an empty string anyway. I will use a QFileDialog in save mode instead. It opens at the suggestion's path with the suggested name preselected. Overwrite confirmation is off, because an existing folder of that name is written into, not replaced. The caller makes the folder. Given that, the hook can simply return QString, empty on cancel, the same shape as the save-file hook. It still needs a slot of its own, so I will keep it in a function-local static rather than in the type-keyed installed<> slot.

In DialogAnswers, the folder hook currently pushes the suggestion into m_suggestedFileNames and maps an empty m_folderName to nullopt. I will record the suggestion in a separate m_suggestedFolders list and return m_folder as it is, since empty already means cancelled. clear() has to reset both. The header needs a suggestedFolders() accessor, and its comment must no longer say that folder suggestions are kept among suggestedFileNames(). Tests should check that each folder dialog's suggestion shows up in suggestedFolders() and not in suggestedFileNames(). Any existing tests that read folder suggestions from suggestedFileNames() probably need updating.